Saving the profile plot gives only a PNG picture or a PDF page. Users who want to work with the plotted numbers, such as head, furrow flow and target flow along the run, cannot get them from the plot. Saving should also offer those series as a CSV file, picked by the .csv ending.

Right now SaveProfilePlot picks the output by the extension of the chosen name. KindOf lowercases the extension and maps .png and .pdf to the picture writers. Anything else gets a message saying the name is neither a PNG picture nor a PDF document. The save dialog filter offers only those two types. I'll add a CSV kind to KindOf and a third filter entry. The CSV kind writes the series of the design on show, which is what the plot follows. I take those series from the profile readout, not from the ProfilePlot's drawing data, so the numbers match what the readout reports. The file goes through WriteFileAtomically so a failure leaves the old file alone, as the header comment promises.

A FileError then becomes a ReportError that CannotSave can report. When the failure gives no reason, I fall back to "the file cannot be written". The Unknown message has to name all three endings, and the header comment needs updating too. Tests should pin down the new filter string, the reworded message, and a CSV round trip. That round trip checks the exact header line with its CRLF, one line per point, and that the low-quarter flag matches LowQuarterFurrows. It should also check that no PNG or PDF writer was called.